Several web-engine test files each carry their own hand-rolled loop for waiting on a condition while the event loop runs. The copies have already drifted apart in how they handle the deadline. The waiting should behave the same everywhere and be kept in one place, so the tests stay consistent and can be fixed together.

Right now waitUntil in this file starts a QElapsedTimer and loops while done() is false. On each pass it works out how much time is left, returns false once that reaches zero, and otherwise runs a local QEventLoop. A single-shot QTimer ends that loop after the smaller of the time left and 20 ms. The other test files use the same idea but always use 20 ms and only give up once elapsed passes the timeout. They can therefore overshoot the deadline by up to one slice, and here a pass never goes past it. The comment matters: the web engine's tasks run on this thread, so the loop has to keep processing events instead of sleeping.

I'm moving this into a shared velorix::test::runEventsUntil in EventLoopWait.h and keeping waitUntil as a thin wrapper, so the EngineWaitMs default and existing callers stay as they are. I still need to check that the helper keeps the clamped deadline, calls done() before waiting at all, and returns false on timeout. The build probably needs the header on the include path for each test target. A small test of the helper should confirm it returns true as soon as the condition holds and false near the timeout.